When a batch run is cancelled, a codec already decoding or encoding a picture keeps going until it finishes. The only cancel it checks is the image's own escape value, which another thread cannot raise safely. A cancel requested from any thread should stop the codec's work promptly, so long loads and saves abort instead of running on.

Right now `Cancelled()` only tests `Info.Escape != 0`. Escape is a plain `int32_t` in `ImageInfo`, and it also carries the `-1` "dimensions only" request, so I can't have a worker thread write to it while a codec reads it. The batch runner keeps its own `CancelFlag`, an `std::atomic<int32_t>`, but that flag never reaches the image. Codecs poll `Cancelled()`, so this is where the link has to be made. I'll add a `const std::atomic<int32_t>*` to `ImageInfo`, default null, and read it with relaxed ordering inside `Cancelled()`. Polling a pointer to the caller's atomic means every thread sees one flag, with no copying and no callback. Codec objects copy `Info` from the image they work for, so they carry the pointer along the same way they carry Escape. I'll also need to check that the codecs copy the whole struct.

The caller owns the atomic, and it has to outlive any decode that uses it. The runner should pass `cancel_->Raw()`, or null when there is no cancel flag. While I'm in the runner, the probe and the handle should both get `maxPixels`, and the options should default to `kVxDefaultMaxPixels`. A test should set the request to 1 and confirm a BMP load fails with "Cancelled". It should then reset the request to 0 and confirm the same load succeeds.